When the picture sits on the desktop as its background, a double click there, the ordinary habit of opening an icon, switches it to full screen. Full screen looks the same as the live wallpaper, so the desktop ends up hidden. Double clicks on the desktop should do nothing, while the right-click menus keep working.

Today handleEvent treats every doubleClick the same way. It sets swallowButtonUp and pushes clickAt(event.x, event.y) onto events.doubleClicks, and the consumer probably reads that as a request for full screen. When the window is hosted on the desktop (desktopHost is non-zero), the person who double-clicks usually means to open an icon. The window instead goes full screen over a desktop that looks unchanged, and the desktop becomes unreachable. Right clicks are handled separately, so the menus stay available either way.

The fix I want is to stop queuing the double click while desktopHost != 0 and to leave swallowButtonUp set, so the button-up that follows is still consumed. I filter at the source rather than in whoever reads doubleClicks. That way no later consumer can turn the click into a full-screen toggle, and the reason is explained where the event arrives. The live-wallpaper case without a desktop host is not changed here. Tests should check that a double click under a desktop host leaves events.doubleClicks empty and still swallows the button-up, and that a normal window still records its double clicks.